Several script queries still answer with placeholders. A unit's weapon-profile geometry queries (55 to 61) return -1. A player's view value (class value 17) comes back as 0. Every known class reports a turn time of 0. A custom action started from a script ignores the script's value, target and minimum duration, and hands back only 1 or 0 instead of the action's real result. A look-ahead done by an action in the same object update is also invisible to the script. Scripts should see the real scenario and class data and the real action results, so that their decisions match what the units actually do.

Today `UnitQuery` sends 55 to 61 into the default branch, which sets -1, and the comment there says geometry is not answered. `UnitClassValue` gives 0 for any player object, and its comment says the per-player value lives in the client views. `UnitClassFloat` and `ClassFloat` only check that the class exists, then return 0.0 for q 16. Their comment says the class table keeps no turn time, but `ObjectType` now exposes `TurnTime()`, and the action code's `TurnTimeOf` uses it too. `CustomAction` leaves its value argument unnamed, calls `actions_.Perform` with only the update, the type and the action number, and sets the result to whether the action was performed. So the data is already available. This file just doesn't read it.

For 55 to 61 I answer from the running unit (`c.objectNumber`), not the queried object. The profile comes from that unit's class, as `weaponProfiles[weapon & 3]`. Each query is decoded as follows. Vertical is `value9` as a signed byte, and range is `value8` as a signed 16-bit value. Queries 56 and 58 are their squares. Query 59 is `value10` as a signed byte, 60 is `value11`, and 61 is bit 0 of `value4`. Several fallbacks are needed. When the running object is not a unit or is past `Updater::kObjects`, there is no version to read. When there is no type table, I use a static empty profile. When the class is unknown, I take profile 0. The weapon field is read only when a class was found, which means a version exists. The default branch's comment then narrows to 64 to 67, 70 and 73.

The player view value now comes from `GameTables::viewValues`. The action conditions read the same table for attribute 60 instead of a `viewField` settings callback. I bound the index by the table's size and return it only for q 17. Every other q for a player stays 0. For turn time I switch both float paths to return `TurnTime()` when the class is found, and -1 otherwise, as before.

The custom action path needs a channel into the action run. I build a `ScriptActionCall` holding the script's value as the parameter, register 4 as the target and register 6 as the minimum duration. I hang it on the update as `scriptCall` for the length of `Perform`, then clear it afterwards so that later non-script actions do not see it. `ActionHooks::Perform` copies those fields into the run and writes `run.result` back. The script then gets `call.result` instead of a boolean. I prefer this to widening the hooks' `Perform` signature, because that interface is shared with ordinary chained actions.

The look-ahead (effect kind 23) now writes into the object update's working copy, which counts its fills, rather than into a copy the script owns. A small helper copies the version and the object into the script context and marks it present. I call it in two places. `CustomAction` calls it only when `fills` changed during the call, so an action without a look-ahead does not overwrite a copy the script already has. `RunScript` calls it when the update's chained actions already filled the copy before the script starts. If `fills` is 0, nothing is taken.

Tests should cover the following. A chained action's look-ahead in one update should be readable by that update's script at 65,536, and an update without one should have nothing there. Queries 55 to 61 should give the profile's signed values and squares, and fall back to profile 0 for an unknown class. A player's q 17 should equal its scenario view value. Class q 16 should equal the class's turn time. A scripted custom action should receive the value, register 4 and register 6, and return the action's own result. The conditions test for attribute 60 should fail for owner 15.